Channel statistics can only be computed by a channel for its own stored samples and parameters, through BerechneStats. Other places, such as a report or a preview for a chosen range, need the same figures for a value array, a range, edge criteria and a time step without changing a channel. The table text is needed outside the painter as well.

Today TKanal::BerechneStats does everything: it reads the channel's own samples and StatParams and writes into Stats. Nothing else can reach the algorithm. I want a free function that takes the value vector, the parameters (Von, Bis, edge criterion, Schwelle), the mean sample spacing in days and an output TKanalstats, and returns true only when it finishes. The member then becomes a thin wrapper whose error message names the channel. An automatic threshold (Schwelle < 0) is decided during the computation, so the parameters are passed by non-const reference and the chosen threshold is written back.

There are early exits to document. An invalid or empty range returns false before anything is written. A flat range (max ≤ min + 0.01) returns false after Min, Max, Mittel and the histogram size are set, and every other field keeps its previous value. Callers have to know this. Because the time step now feeds the edge rate, AddUnterkanal should also copy the source's time step along with its parameters. Tests should pin the false returns and which fields keep their values. The table rows should come from one shared function for all unit formats, so the tree, the pictures and the report all show the same text.